Before a file is written, the tool saves a backup of the device's configuration, but there is no way to put one of those backups back on the device. Users want to pick one of this device's backups, newest first, and have it written back exactly as it was. This should include rows that the current work mode hides, so a bad write can be fully undone.

Today the frame window wires up several hooks for the parameters panel: chooseFileWrites, chooseProfileModel, confirm and messageBox. None of them lets the user choose a backup. OnLoadReadBack calls FinishFileLoad with nothing, so the panel cannot compare the device's reply against the text of the file it wrote.

My plan is for the panel to get a RestoreBackup that lists this port's backups, newest first, asks through a new chooseBackup hook, and then reuses LoadFile. That way a restore runs exactly like "Open file": read the device, ask, write exactly, read back. I would rather reuse that flow than build a second write path. LoadFile will remember the opened text, and FinishFileLoad will take the read-back reply so rows hidden by the old work mode still get written. In the frame, chooseBackup follows the same pattern as chooseProfileModel: the window hook comes first, then nullopt when there is no one to ask, then an AskBackup dialog from a new header. The panel should also guard against an index that is out of range and against an empty list. The test pins down, among other things, these two. Restoring after a template has switched PROMODE to MQTT sends DCTCP and the old MQTT client id back. A fresh read then matches the original.